The tests that start several window programs with no display answering, then wait for each, give every program its own 30 seconds in turn. If they all hang, the suite stalls for that many times over. The guard should be one overall bound, a minute for the whole group.

Today each started program is checked with `wait(30)`, and `wait` measures its 30 seconds from the moment it is called. The programs run at the same time, but the waits run one after another, so the worst case grows with the number of programs. Shrinking the per-program seconds would not fix this: the total still scales, and a slow first program could fail early. Instead I take one instant, `begun`, before the programs are launched. Every wait then runs up to `begun` plus 60 seconds, through a `wait_until` on the helper that accepts a steady_clock time point. `wait` keeps its meaning by turning its seconds into a deadline and passing it on.

The edge case that matters is a later program whose deadline has already passed. It must still be polled at least once, so one that has already exited is counted as ended rather than killed. The services test needs the same shared-deadline treatment, and `<chrono>` must be included where it is used. The expectations themselves stay the same: exit status 1 and the "no display answers" message.